Skipping an obsolete or not-yet-present value in a versioned text file has no test that covers every value letter. I want one that checks, for a file older than the reader, that each letter (character, double, integer, string, text) is consumed when the value is in the file and left alone when it is newer. It should also cover unknown letters and end of file, so a reader never drifts out of step with the file.

Skip_Versioned_Value takes a letter and the version that introduced the value. The file's own version decides whether the value is there to be read and dropped, or absent and passed over. The existing tests cover refusal of newer files and damaged values, but not skipping. I build one stream with header version 1.5, opened with Begin_Versioned_Read against 2.0. A line then holds, in order, one value for each of c, d, i, s and t, followed by a comment and then 42. Skipping the five letters at version 1.0 has to consume exactly those values. Skipping them again at 2.0 should return 0 and consume nothing except blanks and the comment. I expect that is how a word is skipped, so I make sure a comment sits in the way.

The reader's position is the real thing to pin down. So after an unknown letter 'x', which should return 1, Read_Versioned_Int(1.0, 0) must yield 42. At end of file, skipping an 'i' or an 's' must return 1 and not 0. A table of letter and version pairs keeps the ten skips short, and each failure message names its case. No production code needs to change for this.